Identifying one program file reads its version resource from disk several times: once for the version record, again for the version strings, again for the fixed file version, again to check whether any resource exists, and again when naming Flash Player builds and in the Ubisoft version rule. Files in version chains get read over and over within a single identification, which is slow, especially on network or slow disks. Each file's version resource should be read at most once per identification, with identical results, and nothing should stay cached once the identification ends.

Right now every consumer fetches the resource on its own. ReadFileVersionInfo builds a TKitFileVersionInfo from the path. ReadVersionStrings calls GetFileVersionInfoSizeA and GetFileVersionInfoA itself. ResolveFileVersion calls GetFixedFileVersion and then GetFileVersionInfoSizeA again to decide whether to fall back to the AIR descriptor. FinishName calls GetFixedFileVersion for the Flash Player check, and the Ubisoft rule in the version rules does the same. TGuardState already keeps a per-identification map of parsed FileVersionInfoRec records, cleared when depth drops to zero. That only helps callers that want the parsed record. Everything else goes back to the disk.

The fix is one level lower. I'll cache the raw block that GetFileVersionInfoA fills, in a second map on guardState. It is keyed by AnsiLowerCase of the name like the records map, and cleared alongside it in ~TIdentGuard. CachedBlock and CacheBlock mirror CachedRecord and CacheRecord and do nothing outside an identification, so a call made with no guard simply reads. On top of that, VersionBlock returns the block by value. An empty result covers a missing file, a zero size, and a failed read. The empty result is cached too, so the "has no resource" answer isn't re-asked either. Returning a copy matters: VerQueryValueA writes its ANSI conversions into the buffer, so each caller must get its own block and the cached one stays untouched. FixedVersionText replaces GetFixedFileVersion. It queries the root value, rejects a missing value or one shorter than sizeof(VS_FIXEDFILEINFO), memcpys the struct out to avoid alignment trouble, and formats the four words with "%u.%u.%u.%u".

I could have widened the record cache instead, but the consumers want different things: strings, the fixed part, or just whether any resource exists. Sharing the raw block is the only form all of them can use. For ReadFileVersionInfo this means TKitFileVersionInfo needs a way to parse an existing buffer. I'll use a FromBuffer factory that takes the string by move, and its existence in the kit still needs a look or an addition. An empty block now throws a runtime_error inside the existing try. I should confirm that the catch there takes std::exception and lands on the same failed path the constructor's failure did.

There are some edge cases. FixedVersionText returns "File not found" for an absent file and is empty without a resource. The callers that pass its result onward, the version work, the Flash check and TPlimVersion, should be checked to confirm they behave as before with those values. ReadFileVersionInfo and ReadVersionStrings pass RedirectSystem32Path(FileName), while ResolveFileVersion and FinishName pass the name as given. Those become separate cache keys, which is correct but means a redirected file may be read twice. The old ReadVersionStrings passed 0 as the handle; VersionBlock passes the one GetFileVersionInfoSizeA returned, which the API ignores anyway.

Beyond this file, the header needs declarations for the new guard statics and the two free functions. The Ubisoft rule should switch to FixedVersionText, so that no GetFixedFileVersion call remains on the identification path. I need <stdexcept> for the throw.

Tests should pin down several things. Within one guarded identification, repeated record, string and fixed-version queries on the same file produce one read, including differently-cased names. After the outermost guard ends, a new identification reads again. Version text, string lists and the AIR-descriptor fallback for a file without a resource come out as before. A file whose root value is too short yields empty text rather than garbage.